When a damaged save file is repaired at card read, the player is told which slots were lost at the next start-up. If the game ends before that start-up, the news can go untold. It should carry over to the next game's start-up until the player dismisses the box.

Today EEPROM_File::Init keeps a damaged file aside and remakes the card with all its slots. The next start-up then shows "WII_CARD_REPAIRED_<lost>" as a "MsgBox_Ok", where bit i is set for each lost slot. Nothing says the news outlives the running game. If the game ends before its first start-up, the player may never learn that slots were lost. The card already holds a rescue note, so I mean to keep the lost mask there and clear it only once the player answers the box, not when it is shown or when the card is read.

Edge cases matter here. Repairs across two games should probably merge their masks rather than overwrite them. A note already present at Init has to survive the remake. The header comment needs to say all this. A test should repair a card, end the game before start-up, and check that the next game shows the box with the same mask. It should also check that answering the box clears the note, so a later start-up stays silent.